The undo history writes a complete picture file for every step, so long editing sessions on large pictures fill the cache quickly, even when each step changes only a few pixels. The space also stays taken until the program ends, even after a document is closed. Where the temporary folder lives in memory, these snapshots use up RAM. Undo should store little more than what actually changed and still bring back every state exactly, palette included. A damaged snapshot should cost as few states as possible. Closing a document should free its history at once, and the cache should stay on disk.

Today every AddUndoStep, and the state saved on Undo, goes into its own whole BMP under the document's cache folder. The tests read those files back with LoadBmpFile on a path built from the folder and the number. Undo then takes the fast ReadInPlace route, which reads rows straight into the raster, or falls back to the general reader. A 600×400 picture with sixty small strokes therefore costs sixty whole pictures on disk. Nothing frees a document's folder before the whole cache root goes at program end.

I want the snapshot handling moved into its own store, TSnapshotStore, owned by TUndoCache, that keeps only the tiles that differ from a neighbouring state. Whole states still come in at intervals. This replaces the whole-file reader and ReadInPlace in the undo cache. A snapshot file is then no longer a plain bitmap, so the tests must stop opening files themselves and ask the cache for the state instead, through ReadSnapshot(n, bitmap). A small Snap helper wraps that and keeps the existing assertions as they are. SnapshotPath and the "name*path" entries in UndoList stay, because other code and tests still name the files. I prefer tiles to a pixel-level diff or plain compression, because strokes are local and tiles give a simple bound on what a step costs.

Dependencies between files raise the question of damage. In the new test, states 0, 1 and 2 are recorded with small strokes in files 1, 2 and 3, and files 1 and 2 are then cut to 30 bytes. Undo should still give S2 and then S1, probably rebuilt from the later files, with no message and a Loaded count of 2. Only S0, which lay only in damaged files, should fail. In that case the raster stays at S1, UndoIndex ends at -1, Loaded stays 2, and exactly one mtError message appears containing "kann nicht gelesen werden". This extends the existing broken-snapshot test rather than replacing its behaviour.

For exactness, the long-history test runs sixty strokes on both pf8bit and pf24bit. It must keep the palette equal on every undo, walk all the way down and back up with Redo, and read snapshot 1 and snapshot Strokes/2 on their own and compare them to the recorded states. The test also pins the size saving: SnapshotBytes must stay below Strokes × ImageBytes / 8. That bound is deliberately loose, so that a whole state every so often still fits under it.

Freeing the space on close means a destructor for TUndoCache that drops the store and then removes FCacheDir with a plain remove_all, since only our files lie there and no events may run during destruction. A test checks that the folder is gone after the cache is destroyed while the cache root remains. This breaks RemovedWithEveryFileAndFolder, which scoped its two caches before populating the root. Those caches must now live through the test, as open documents would, or their folders and the read-only 101/1.bmp would already be gone.

Last, the cache root must not sit in a memory file system. When TMPDIR points under /dev/shm, CacheRootFolder should return PrivateDiskCacheFolder() + "Tessaro". That path lies under XDG_CACHE_HOME, and its parent must not count as a memory folder. The test creates a temporary folder in /dev/shm, restores TMPDIR, and skips where /dev/shm is not memory-backed. It needs the TempFolder header for IsMemoryFolder and the related functions. How IsMemoryFolder decides is something I still need to look at in that code.